In the reminders window, the Dismiss and Snooze buttons each carry their own copy of the same logic: skip items deleted meanwhile, change the reminder, drop its row, fire the event. This is already duplicated and could drift. One shared behaviour for both buttons is wanted, with no change to what users see.

Today btnDismissClick and btnSnoozeClick repeat the same sequence. If the item IsRemoved, they delete its row and return. Otherwise they change the reminder (Dismiss, or Snooze(delay)), look the row up again with FindReminderRow because handlers may have changed the rows, delete it, and raise OnReminderDismissed or OnReminderSnoozed if one is set. I want a single private helper that takes the item, a callable applying the change to the TReminderItem, and the done event. I prefer this to a boolean or enum switch because snooze needs its delay, and a lambda can capture it. The header needs a forward declaration of TReminderItem and, probably, <functional>.

The order has to stay the same. The deleted check runs first, the change runs before the row lookup, and the event fires last, only when the change ran and the handler is non-empty. Snooze still parses and rejects a zero delay before anything happens. FormCreate explicitly nulls the three event members, but that is probably redundant if they default-construct empty, so I'll check that and drop it. Tests should pin down four things for both buttons: a removed item loses its row without firing an event, a normal item gets the change and then the event, the row is found again after handlers reshuffle rows, and an unset handler is tolerated.